The source tree is being reorganized. Shared widget helpers now live under a top-level ui directory instead of app/ui. The non-widget report and result-text code for calculators moves into a core subfolder. The calculator screen for the nominal rate (Unit3) still includes the old paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

Unit3 pulls in choice_box, colors, controls, entry_reader, handler and report_printing from app/ui. It also takes nominal_rate_report and result_texts straight from calculators. Those headers are moving to ui/ and calculators/core/, so this file has to follow. I'm only changing the include spellings, not any code. calculator_controls and field_links stay in calculators/, so their includes are left alone.

The same rename runs across Unit4, Unit6, loan_choices, calculator_controls, the dossier and amortization screens, and the report tests. Those tests now include from calculators/core and testing/. I'd rather not add a compatibility include path for app/ui, because that would hide stale references. The build system probably still needs its include directories and source lists checked for the moved files. No new test is needed. The signal is that the project and the existing calculator report tests compile and pass unchanged.